Releasing audio does not reliably close the sound library. The kit shuts down only when CD audio was available and both sound and music were not. The digital driver is never uninstalled first. The kit should close cleanly at teardown whenever it was started, driver before library.

Today `shutKit` returns early unless `_AILStartupAlreadyInitiated` is set. Otherwise it calls `AIL_shutdown` and clears the flag and `_SoundDriver`, but it never calls `AIL_uninstall_DIG_driver` on an installed driver. Its only caller here is `FreeAudio`, and that calls it only inside the `_CDAble` branch, and only when `!_SoundAble && !_MusicAble`. So a program that used digital sound probably exits with the kit still running. The outside world can start the kit through `SoundKitStart` but has no matching way to stop it.

I make `shutKit` uninstall `_SoundDriver` first when it is set, then shut the library down. I expose it as `SoundKitShutdown` next to `SoundKitStart` in the header. The existing guard keeps a second call harmless. I take `FreeAudio` out of this file so its narrow shutdown rule no longer applies. Its callers and wherever it moves still need a look, so that they free CD, streamed sound, music and sound before calling the new shutdown. A test should check that calling shutdown twice, or without a prior start, does nothing, and that after a start the driver is uninstalled before the library shuts down.